The conformance tool only checks that a plugin's state round-trips within a single build. The plugin ships in more than one build per format, for example with and without a window. A user who saves a session with one build and opens it with the other expects their settings to come back. Nothing checks this today. I want a command-line option, `--state-from`, that names another build of the plugin. The state check should then confirm that state saved by that build loads here and produces the same result.

Right now `main` parses `--format`, `--filter` and one bundle path per format. It builds a `Context` from the format, its path and the report, then runs every check family against that one bundle. `checkState` saves and loads within that same bundle, so a mismatch between two builds can never show up. I'll add a `--state-from` option that takes a bundle or file. It follows the same `hasValue` pattern as the path options, so a missing value still falls through to `usage()`. The value is stored in a string and passed into `Context`. `Context` gets a `stateSource` member that defaults to empty, so other places that build a `Context` with three fields keep compiling and simply skip the new check. I'll update the usage text to explain the option.

I'm passing one source rather than one per format because the other build only makes sense in a single format. The help text says it applies "in the one format run". With `--format all`, though, the same path would be handed to every format. That probably needs a look, or at least a clear warning in the help text. In `checkState`, the new case builds the source instance, applies the changed settings, renders, and saves its state. It then loads that state into a local instance. The check passes only if the parameter lists match by symbol, range and default, and the render matches an instance set by hand. A test should run with a real second build and confirm the check is absent when no source is given.